Error reports point at the wrong text when a source line holds more than one statement. The quoted line is always cut at its first ";", so an error in a later statement shows only the earlier one, with the caret off to the side. A report made during a later pass over the source can also quote something other than what the file holds. Reports should quote the statement that contains the error, up to its own end, with the caret under the position.

Today the quoted line in a report stops before the first ";" on the line. For "ab;cd" with the position in "cd", the report shows only "ab" and puts the caret near its end. That is fine for one statement per line. When the error sits in a later statement, though, the user sees the wrong statement. The line should be cut at the first ";" at or after the caret instead. For "ab;cd;ef" at column 5 that gives "ab;cd" with the caret under the "c". Column 0, or a column past the shown text, still puts the caret at the end of what is shown. An error in the first statement looks the same as before: "ab;cd" at column 2 shows "ab" with the caret at its start.

The second problem is where the line text comes from. It is probably built from the characters handed out while reading. After RewindSource, or after text is pushed back and read again, that record no longer matches the file. I will take the excerpt from the source reader's own copy of the current line, capped at kMaxSourceLineLength, and show nothing when the line is too long to hold. This is better than trying to keep the collected text right across rewinds and pushback. The reader already knows the line.

The tests should pin both parts. The "ab;cd" case moves to a position in the first statement. A new case covers a caret in a middle statement. Another test reads "a = -1 b" fully, rewinds, reads six characters again, and expects the whole line with the caret under "-". The tab and control-byte filtering stays as it is.